Decoding compressed code spends two table lookups and a branchy loop on every input byte, one per nibble, in both the streaming decoder and the conversion path. I want each byte decoded with a single lookup that gives the same characters, stop handling and end-of-byte information as today, so decoding is faster without changing output.

Today NibbleSteps gives, for each state and 4-bit value, an optional completed character, a stop flag, whether the code ended on the nibble's last bit, and the next state. Both CCompressedDataDecoder::PutByte and Conversion::DecodeBits chain two of these per byte: high nibble, then the low nibble from the state the first one reached. The work is identical for every (state, byte) pair, so I can precompute it once into a kStates × 256 table derived from the nibble table. That keeps the bit rule defined in one place instead of building a separate byte automaton. One nibble completes at most one character, so a byte completes at most two. I pack them at kCharShift and the next byte up, plus a 0–2 count, a byte-level stop and an ends-with-byte flag. kCharShift + 8 has to match kSecondCharShift (16), which still needs a check.

The edge cases are the stop and the last-bit flag. A stop in the high nibble must end the byte, keep any character it produced, and ignore the low nibble. Ends-with-byte is set only when the second nibble's step both ends on its last bit and either completes a character or stops, because Conversion holds back only the last character, or reads the next byte after a stop. The next state is stored only when there is no stop. Both callers have to move to the packed entry. Tests should check that every (state, byte) entry matches chaining two nibble steps, cover a stop in either nibble, and check the delayed last character at end of input.